The auto-reply answers every incoming instant message, including messages that another program sent automatically. When two auto-responders meet, they keep answering each other for as long as both are running. An automatic reply that arrives also starts the quiet period, so the next message from a real person can go unanswered. Our own replies also go out looking like ordinary messages, so other auto-responders reply to them in turn. Automatic messages should be recognised and not answered, and ours should be marked as automatic.

Right now frmEchowell::InstantMessage ignores the bool& parameter. That parameter is the auto-response flag, and it has no name yet. The handler decodes the message, clears lblTyping, and returns early only if tmrRate is active. Otherwise it calls SendIM with the last argument false. So an incoming auto-reply gets answered, and it also starts the quiet period, so a human's message that follows can be dropped. Because we send with false, the other client has no reason to think our reply is automatic, and a loop between two such clients never ends. I'll name the parameter blnAutoResponse and return on it before the tmrRate check. Returning before the send is the point: an auto-reply must not use up the quiet period. Checking it after the timer would also keep it out of the send path, since the timer check only returns. The lblTyping clearing and message decoding still run before that check, which seems fine for any incoming message.

The reply itself goes out with the flag true. That changes the size of the command, so txtAuto_Change must compute SendIMPayloadSize with true as well. Otherwise the too-long warning would be measured against a different payload from the one actually sent. The CommandTooLong handling stays the same. Tests should check three things: an incoming message with the auto flag produces no SendIM and leaves tmrRate inactive, a normal message is answered with the auto flag set, and the length hint matches the payload actually sent.